The CD warning and load-libraries dialogs can pop up before the main window has been placed, so they land wherever Qt's default parent-relative placement puts them. They should appear centred on their screen's usable area no matter where the parent is, or whether it has been placed yet.

The window placement helpers today offer only centred_on, which computes the top-left corner for a frame-inclusive size on a screen rectangle, and placed_on_a_screen for restored positions. Nothing moves a dialog. Tcd_warning1 and Tload_libraries now get fixed, designed sizes and positioned controls. When one is shown early, Qt centres it over a parent that may still be at a meaningless spot. I'll add place_centred(QWidget&). It takes the dialog's own screen(), so a null screen means nothing happens, and moves the dialog to centred_on of that screen's availableGeometry. I'll call it from each dialog's showEvent before handing on to QDialog::showEvent.

The size needs care. Before the window system reports decorations, frameGeometry() can be no bigger than the client area, so I'll take frameGeometry().size().expandedTo(size()). That way the result is never smaller than the client size. A test should check that a fixed-size dialog, shown with a parent placed far off-screen or with no parent, ends up centred within availableGeometry.